Kindle annotation positions are clamped to the 32-bit range when their sort key is built. Any location beyond that range ends up with the same key as every other such location. Positions should sort by their true location, using the same number encoding the rest of the sort keys use.

Right now setPositions carries the last seen annotationLocation forward and clamps it into 0..UINT32_MAX. It then stores that value as a single-element key in annotationPosition.key. Negative locations become 0, and anything above UINT32_MAX collapses to the same key, so those annotations lose their relative order. The format is also ad hoc: it is a raw one-element key rather than whatever encoding the shared SortKey helper produces, so these keys probably don't line up with keys built elsewhere.

I'll clear the key and call SortKey::appendNumber with the location as a uint64_t. I keep a lower bound of 0 via std::max, because a negative int64 cast to unsigned would wrap and sort last. I don't just widen the clamp, because that keeps the separate encoding. Tests should cover the following. Two locations above UINT32_MAX must order correctly. A negative location must sort like 0. An annotation with no location must inherit the previous key. Calling setPositions again must not leave stale key elements.